The lock-file module currently does two unrelated jobs: it takes the per-device lock, and it reads a hidraw node's USB port from sysfs. It also exposes helpers that only their own file uses. The wanted outcome is that port discovery belongs with device presence and listing, and that these helpers stop being public API.

Today the device-listing file's usb_port_of calls lock_file::usb_port_of, which on POSIX resolves /sys/class/hidraw/<node>/device and keeps the last path component made of digits, dots and dashes. On Windows it returns empty. If that gives nothing, usb_port_of falls back to parsing hidapi's libusb path. Two things are declared in headers even though only their own file uses them: usb_port_of in the listing header and device_lock_file in the locks header. The lock file code also has to carry <filesystem> only for sysfs. I would rather move the sysfs read into the per-platform presence files as system_usb_port and declare it in presence.h, since those files already split POSIX from Windows. Then usb_port_of and device_lock_file can move into anonymous namespaces. I don't want to add a new per-platform file just for this.

Behaviour must not change. On POSIX the sysfs logic moves over as it is, and Windows still returns empty, so the libusb fallback still applies there. The comments in the lock files that mention port naming need trimming. I still need to check that no other caller uses the removed declarations. A test should check that a hidraw path, a libusb path like "1-4.2:1.0", and a virtual device each give the same port as before.